A repository tree can report its changes to only one view at a time. When two views share the same tree, the second view to attach silently takes over, so the first view stops updating. When either view is destroyed or switched to another tree, it detaches the tree's only listener, even if that listener is a different view. That can leave a live view out of date. Several views should be able to watch the same tree, each receiving every change until it detaches, without affecting the others. A view should also be able to detach while it is handling a change.

Today RepositoryTree keeps a single `m_observer` pointer and `setObserver` overwrites it. `assign`, `add`, `rename` and `remove` each check that pointer and call the matching `treeReset`, `repositoryAdded`, `repositoryRenamed` or `repositoryRemoved`. CVersionTreeView holds the tree as a `shared_ptr` and can swap it in `setTreeModel`, so sharing is clearly intended. Yet the view's destructor and `setTreeModel` both call `setObserver(nullptr)`, which wipes out whatever view is currently registered, not just this one. The cause is the single slot.

I'll replace the slot with a vector of observers. Adding ignores null and duplicates, and removing erases only the given pointer, so removing something never added does nothing. All four notification sites go through one private template helper. The helper iterates over a copy of the list, because a view may remove itself, or even another view, from inside a callback. Before each call it checks that the observer is still registered, so a view removed mid-pass is not called after it has gone. An observer added during a pass is not told of that change, which seems fine. In `remove`, the lambda captures `gone` and `index` by reference. This is safe because the call is synchronous. CVersionTreeView switches to add and remove itself. Any other callers of `setObserver` still need a look, since the function goes away.

Tests should cover several cases. Two observers on one tree both receive add, rename, remove and reset. Removing one leaves the other receiving changes. Adding the same observer twice yields a single notification. An observer that removes itself inside its callback neither crashes the pass nor gets called again, and the other observers are still told.